Host code cannot tell when a navigation commits. It only learns about a page once it has finished loading, which is too late for work that must happen as a new document begins, before that document's scripts run. The host should get a notification at commit time that carries the new URL.

Right now `GtkAppWindow::onLoadChanged` returns early for every load event except `WEBKIT_LOAD_FINISHED`. On finish it sets `pageShown_`, calls `endSetup`, and emits a `PageLoaded` event. So the commit stage, where WebKit has switched to the new document but its scripts have not run, never reaches the host. I plan a separate `PageCommitted` kind in `WindowEvent` instead of widening `PageLoaded`. Its `url` field gets reused, and the comment on it needs to mention both kinds. A separate kind keeps the existing finish semantics unchanged for current listeners.

The commit branch has to run before the finish check. It must return without touching `pageShown_` or `endSetup`, because those belong to the first finished load. `webkit_web_view_get_uri` can return null, so I fall back to an empty string. Other backends probably need the same event, and that still needs checking. A test should check that every navigation emits a commit before its load, that each carries the right URL, and that commit alone leaves setup state unchanged.